The helper treats its own plain log, and the older file it is moved to, as free room when deciding whether the disk is too full. A hold can therefore go ahead when the disk is in fact short. It also sets nothing aside for the lines a hold writes, or for the room its later put back will need, so a put back may find no room. Within one long call, the log can grow well past its limit before it is moved aside. Holds should be weighed against the room that is really left, after the reserve, the log's growth and the put backs of items already held, including after a restart. The log should stay within a bounded room even during large calls.

Today `lowRoom` looks up the room on the log's volume and adds the blocks of the helper's plain log and its ".1" file to what is available. It refuses only when that sum falls below `reserveFor(size)`. The comment in `lowRoom` states the intent: the log is room the helper gives back itself, so it should never make the service refuse on its own. That reasoning breaks down. The log takes real blocks until it is moved aside, and a hold writes lines of its own. Each held item also has a put back coming, which writes further lines and needs room when it runs. None of this is set aside now, so the service can accept holds that will later leave a put back with no room.

I want the log to count as used. On top of the reserve, I want to set aside a fixed room for everything the plain log and its older file may grow to. I'll define it as `plainLogRoom(size)`, twice the sum of `logLimitFor(size)` and `longestLine`. With the log counted as used, the room kept is the reserve plus `plainLogRoom`, minus what the two files already hold (`plainLogBytes`, using st_size). A hold then also needs `holdRoomPerItem` for each item it asks to hold, covering its lines. It needs `roomPerHeldItem` for each item already held, as the room for that item's put back. I considered simply shrinking the log limit, but that does not help the held items' put backs. The room per held item has to come from what is held on disk, not from memory, so that a restarted service weighs it the same way. Emptying the holding area gives that room back.

For the bound to mean anything, the log must never pass its limit by more than one line. Rotation therefore has to happen between the lines of a single write, not only at the start of a call. I'll put the log writes behind one mutex. That stops a rotation from moving a file another call has just opened, and the room is weighed together with the write that takes it. `aheadUnless` also moves from a single partOfReserve flag to passing entries and a `Room` kind, so room can be judged per entry. `putBackTriedBefore` probably goes, and the header comments on pacing and on `logLimitFor` need rewording to match.

As for edge cases: on a 16 MiB volume, `plainLogRoom` should still fit in half the reserve. The test allows 512 bytes over, because the longest line is counted twice. The existing below-reserve test set available to 1,000,000, which now leaves no room beside the set-aside for the log and the held items. I'll raise it to 200,000,000, still below the 256,000,000 reserve, so it keeps testing that only what adds to the disk is refused.

The tests should pin the exact edges. One byte short of kept plus one item's room is refused, and the exact amount passes. A restarted service must also account for the held item's put back room, one byte short and then exact. After emptying two items, the room for one hold is enough again. A separate test starts the log 100 bytes short of its limit and holds 1,000 items. It checks that the older file exists and that each file is within limit plus `longestLine`. The two together must stay within `plainLogRoom`, and all 2,000 new lines must be present across the two files. I'll also factor the loop that makes cache items and their requests into `cacheItems` and reuse it in the day-bound test.